The foundation layer's tests only exercise the main queue by draining it by hand, so nothing checks that work posted from another thread actually runs once a real Qt event loop is going, or that timers fire inside that loop. The notification center also has no coverage for observers being added and removed on one thread while another thread keeps posting. Both are how the app really uses these pieces. I want tests that pin down these behaviours, so that a regression in threading or event-loop integration fails in CI rather than in the running app.

The existing MainQueue test posts from other threads and then calls MainQueue::drain directly, checking order and the draining thread. That proves the queue itself, not its hookup to Qt: if posted work never reached the event loop, or a repeating foundation::Timer stopped rescheduling, no test would notice. NotificationCenter is likewise only tested on a single thread, even though posting from background threads is normal.

For the event loop I create a QCoreApplication with argc of zero and a null argv, start a repeating timer at 0.01 seconds and a one-shot at 0.2 seconds that calls quit. This bounds the run without sleeping in the test. A worker thread posts one block and is joined before exec, so the block is already queued when the loop starts. That is why I expect "posted" to come first: the first tick should not fire before the loop handles work that was already waiting. I ask only for at least two ticks, not an exact count, so scheduler jitter cannot make the test flaky. After exec returns I invalidate the repeating timer and check isValid is false. Only one QCoreApplication may exist at a time, so other tests in the binary probably must not create one as well. That still needs a look.

For the notification center, one thread posts "Tick" 1000 times. Meanwhile the test thread adds and removes an observer 200 times, then registers a lasting one. The counter is atomic because the blocks run on the posting thread. Whether the racing cycles ever catch a post is not deterministic. So after joining I post once more while the lasting observer is registered and assert at least one call. The race itself is meant to surface crashes or data races, especially under a sanitizer.